At present only the errors listed in the immediate-error table can end the program on the spot with a message box. Every other code is merely recorded as pending for the story thread to report later. Some places need to end the program right away with any error code, and still show that code's normal caption and text. Separately, when the player chooses to end after a run-time error, the main loop should react promptly, not only when it next polls.

Today raise_error looks up immediate_error(code). If there is a row, it builds the caption from it, appending code - 500 for the out-of-memory rows whose first_code is 502. It then shows the box system-modal, falls back to end_without_box if std::bad_alloc is thrown, and exits with EXIT_CODE_RUNTIME_ERROR. Any other code only gets stored in pending_error, which cannot help a caller that has to stop now. I want to lift that block into a function of its own that works for any code. With a row, it behaves exactly as now. Without one, it takes error_caption(uint32_t(code)) and error_message(code), the same text the ordinary report would give. raise_error then calls it only when immediate_error finds a row, so its behaviour stays the same. The out-of-memory suffix must stay tied to the row. Building the caption and text can still allocate, so both stay inside the try, and end_without_box remains the fallback. The new entry point is probably meant for callers outside this file, such as the front end, and those still need a look.

In report_error, setting stop_requested by hand stores the flag but does not wake a main loop that is waiting on main_loop_due. Calling request_stop sets the flag and wakes the loop. Tests should pin down three things: a code with no row still shows its usual caption and message and exits with EXIT_CODE_RUNTIME_ERROR, the 502-family captions keep their number, and choosing to end wakes the main loop.